When a fetched value is converted to a target that cannot hold all of it, such as text "12.5" into an integer or a timestamp with a time of day into a date, the driver reports no fitting warning. Applications should get ODBC's fractional-truncation warning so they know digits or a time of day were lost.

Today the translator has one flag, `truncated_`, with `truncated()` and `setTruncated()`. Its comment says the value was cut to the target and the rest can be read from `consumed` on, which is string-data truncation. A lost fraction is a different case. Nothing remains to be read later, and it calls for its own SQLSTATE. Reusing `truncated_` would make a later read expect more data and would report 01004. So I add a separate `fractionTruncated_` flag with a getter and setter, and the fetch code can set `state.warningId` from it in place of `MYERR_01004`.

Edge cases: the flag should be set only when the dropped fractional digits are nonzero. "12.000" into an integer, or a timestamp at midnight into a date, should not warn. The reset of `truncated_` between conversions still needs a look, because the new flag must be cleared in the same place. The text-to-number and date-time conversion paths must call `setFractionTruncated()`. Tests should cover "12.5" into SQL_C_SLONG giving 12 with the warning, "12.0" giving no warning, and a timestamp with a time of day fetched as a date.